Two test suites each carry their own private copy of the same brute-force helper. One is a desktop session test. The other is a whole-program Qt test. The helper counts how many 10-of-12 columns have a sum within a range. The copies are identical in logic but have different names. If one copy is fixed and the other is not, the two suites could check against different expected column counts. I want a single shared definition that both tests use.

Today the desktop session test defines `columnsOf12WithSumIn` in its anonymous namespace. The Qt whole-program test defines `columnsWithSumIn` the same way. Each loops over every 12-bit mask and keeps only masks with a popcount of exactly 10. It adds up n for each set bit n in 1..12 and counts the sums that fall within lo..hi inclusive. Both tests call it with 60 and 66 to get the expected `columnCount` of a "Condizionato" system. The bodies are the same. The duplication exists only because each test grew its own copy.

I'll move the function into a shared test header, `SumCount.h`, under a `test` namespace. I'll keep the more descriptive name `columnsOf12WithSumIn` and include the header in both test files. Both call sites become `test::columnsOf12WithSumIn(60, 66)`. The behaviour must stay exactly the same: the inclusive bounds, the popcount-10 filter and the values 1..12. The Qt test's sanity check that the result is above 0 and below 66 should still pass without change. The build files probably need the header on both test targets' include path, and that still needs a check. `__builtin_popcount` stays compiler-specific, just as it is now.